The rule that clamps a module's result for a constituent (report a non-finite value, raise values below 0 to 0, cap temperature at 100) is declared only in the reservoir kinetics header. Other kinetics code needs the same rule without pulling in reservoir code. It should live in one shared place so that reaches and reservoirs cannot drift apart.

Today this header declares compute_kinetics_reservoir and clamp_concentration side by side. The comment with clamp_concentration spells out its rule: a value that is not a finite number is reported with "Warning: Concentration is NaN" and its indexes. A value below 0 becomes 0, and for module 1 (temperature) a value above 100 becomes 100. A NaN passes both tests unchanged. Nothing in that rule is specific to reservoirs, yet any other caller has to include the reservoir header to reach it.

I move the declaration and its comment into compute/kinetics_exchange.h, which I take to be the home of the exchange-array handling around module calls. This header then includes it, so existing reservoir callers still compile without edits. I am moving the declaration rather than adding a second copy, so there is one definition and one rule. I still need to move the definition to match and check that the new include forms no cycle. A test should pin down the NaN case (reported, then unchanged), a negative value becoming 0, and the cap at 100 applying only when the module is 1.